Process tests can start the program and stop it on a timer, but they cannot see what the main window actually showed, such as its size, toolbar buttons or item tree branches. Tests need a way to have the running program write out its window state, including the tree, before it exits, so a first start can be checked from outside.

Right now `run` shows `frmMain` and, when BIDLARK_QUIT_AFTER_MS is set, arms a single-shot timer that closes the window and quits. Nothing is recorded on the way out, so the new process test has nothing to read. I want an environment variable, BIDLARK_DUMP_TREE, holding a file path, that makes the program call `window.dumpState(path)` once. The dump has to happen while the window still holds its tree. So I call it inside the timer lambda before `window.close()`, and I also hook `aboutToQuit` so that other ways of ending still produce a file.

A `dumped` flag keeps the write to one, as long as it succeeds. The timer's dump followed by `QCoreApplication::quit()` would otherwise write a second time. An empty variable skips the dump entirely. The timer lambda captures `dump` by reference, which works because `app.exec` runs inside this scope. I also add `signInToken` beside the other globals and document the variable in the header. The test should confirm a clean exit, no message boxes, the size, toolbar captions and the seven branches with their icons.